Two pricing desks on the same account can end up with the same visit serial, because a serial that was drawn but has no stored rows yet can be handed out again. A desk can also add lines to a visit that is already settled or dispensed. Each draw should give a unique serial, and pricing should refuse visits that are no longer open.

Today NextVisitSerial takes the largest serial across kSerialTables tables for the account and adds one. ClaimVisitSerial locks a name and keeps the drawn serial only if it is not below that. A serial shown on a desk but not yet written anywhere is invisible to the max, so a second desk draws the same one. I will declare a per-account counter instead. kStartSerialCounter creates the row at 0 if it is missing. kAdvanceSerialCounter raises it past the larger of itself and the largest stored serial, which is bound twice, and returns the new value. Its update locks the row, so no named lock is needed.

For pricing I need two counts keyed by the visit's serial and account. kOpenVisitLines counts unpaid lines. kClosedVisitRows counts voucher, paid or dispensed lines and paid-visit rows, with four serial/account pairs. The definitions go in the statements source. The schema probably still needs the counter table, which I have to check. Tests should pin that successive draws never repeat and always exceed stored serials. They should also pin that pricing a settled visit, or starting a visit that already has lines, is refused as VisitTaken.